Quarter-turn and half-turn rotations of large pictures are slower than they need to be. For a 90° turn whose result is larger than the cache, most of the time goes to memory traffic on the result rather than to the work itself. A 180° turn walks the picture in square tiles, although each result row is simply one source row read backwards. Both turns should get faster on every SIMD target while producing byte-for-byte the same images. The half turn should also get its own 12-megapixel benchmark next to the existing 90° one, so the gain can be measured.

At a quarter turn, `TurnBlockImpl` moves four by four pixels at a time. It loads four source rows, widens the pixels to 32-bit lanes, transposes them and narrows them back. It then stores four rows of the block straight into the result, and `TurnPixels` handles the leftover columns and rows. Each pass therefore writes only twelve bytes into each of four result lines. When the result is larger than the cache, every one of those lines is read in from memory before those few bytes land in it. In effect the result is read once and written once, which roughly doubles the traffic of an operation that is bound by memory anyway.

The fix is to assemble the block somewhere that stays in the cache and then send it out as whole lines that skip the cache. I will split the kernel into `TurnInto`, which has the existing body, and a streaming path. The streaming path turns sub-blocks of at most 128 by 64 pixels, the same size as the caller's strips and bands, into an aligned stack buffer of about 25 KB. Its pitch is 128·3 + 16, because the kernel's last store runs four bytes past the row. `StreamRow` then writes each row out: `hn::Stream` for the whole 64-byte lines, and plain `memcpy` for the partial lines at either end, since a neighbouring block writes the rest of those. I could have put streaming stores inside the kernel itself. Those stores would be twelve unaligned bytes at a time, though, and partial-line non-temporal stores are worse than the current approach. `hwy::FlushStream` runs at the end so the streamed data is ordered before other threads see it.

There are some edge cases. `TurnInto` is called with `rowEnd` false on the buffer, so any over-run stays inside the buffer, and only the block's own bytes reach the result. This is stricter than the non-streaming contract. Blocks larger than the buffer are handled by looping over sub-blocks. The head length is `-addr & 63`, capped at n, so short rows and rows that start aligned both work. The scalar target keeps the plain `TurnPixels` path and ignores the flag. The flag defaults to false, so existing callers keep the present behaviour. The caller turns streaming on only for quarter turns whose result reaches 16 MB.

For the half turn, a result row reads a source row backwards. I will add `ReversePixels`, which loads 16 bytes starting four pixels back, reverses the five pixels with a byte shuffle, and stores 16 bytes. The sixteenth output byte is wrong, but the next store overwrites it. That is why the vector loop requires k + 6 ≤ n: some later write, vector or scalar, always follows. The first load reaches three bytes past `src`, which the header has to document. The caller should walk whole rows, cut at the centre column, in bands of 16, so that each source row is read along once in a way the prefetcher follows. How the half-turn run in the rotate code calls this still needs a look.

Besides the kernels, the header comment for `TurnBlock` has to describe the new parameter, `ReversePixels` needs a declaration and its own `HWY_EXPORT`, the tiling in the rotate code has to generalise to a band and strip size, and the benchmark list gets the 180° case.

A test should run `TurnBlock` with streaming on every kernel target, in both turn directions. The destination should be filled with a sentinel, and the test should check every byte: the block matches the rotation formula and nothing around it changes. Cases should cover odd left offsets and row paddings, so every row alignment against 64 bytes occurs, along with blocks exactly the buffer size, one larger, and much larger, plus tiny ones. `ReversePixels` deserves a similar check for n around the five- and six-pixel boundaries.